Pressing Ctrl-C or sending kill while the batch render command is writing its records after the renders can cut the records off partway. The whole command should be stopped one way: renders end at their next block, the records are finished, then the program ends as the signal asks.

Today runBatch builds its own StopSignals in an inner scope. It copies signalNumber() into outcome.stopSignal just before that scope ends. So the stop watch lasts only as long as the renders. Once runBatch returns, renderJobs still writes records and calls forgetReplacedOutputs with no StopSignals alive. The old handler that unlinked a pending file is going away, so a signal in that stretch probably just kills the process mid-record. I could keep stopSignal and open a second StopSignals in the caller, but then two watchers would overlap. The simpler route is for renderJobs to own one StopSignals and pass it into runBatch by const reference. The worker loop keeps checking stop.stopped(), and stopSignal leaves BatchOutcome.

The header only needs a forward declaration of StopSignals, and its comments must change. After forgetReplacedOutputs, renderJobs should test stop.stopped() and pass stop.signalNumber() to endBySignal. One edge case: a signal can arrive after the last render but before the records are written. Then every output is written, yet the program must still report the stop and end by that signal. A test should send a signal during the record writing and check two things. The records should be complete, and the exit status should be the signal's. It should also confirm that outputs are still identical whatever the worker count.